Opening or recovering a statics pair resolves each working file name (freeze temp, journal, backup record, frozen record) separately, and each miss lists the same folder from scratch. The folder should be listed once per lookup of the pair, and the common case of only the last part in another letter case should go straight to its folder.

Right now NativePath returns a path that exists as given, or as given with '\' turned to '/'. Otherwise it walks the path from the root. For every part that is missing, it runs a fresh directory_iterator over the folder so far and picks the case-insensitive match that comes first in byte order. TStaticsPair::Resolve and Recorded call it five times for names that sit beside each other, so the same folder gets read over and over. Each call also walks every leading part, even when only the file name is spelled in another case.

My plan is to add an optional TFolderNames* to NativePath. The caller keeps a small cache of folder listings, and the cache lives only as long as one group of lookups, because folders change. If no cache is given, the call uses its own local one, so callers that pass nothing probably get a result as before. The match-and-pick-the-least logic moves into one helper. That keeps the byte-order tie-break the same on both paths. There is also a fast path: if the folder before the last slash exists, I match only the last part there. When nothing matches, I return the converted path, which is what the walk would give too. I skip the fast path when the slash is at position 0 or is the last character.

In the walk, the listing key is the resolved folder with its trailing slash removed, except for "/" itself. That way it lines up with the keys the fast path uses. FileNamed and Named need to pass one shared TFolderNames. Tests should cover a last part in another case, a miss, and mixed separators, all through one shared listing.